Sheets picked from the catalogue only get the right paper when it is A4, Letter or a size in millimetres. Sheets on A3, SRA3 and A5, on Legal, or on a roll (Zebra, Brother DK, DYMO) lose their paper and fall back to the printer's. Picking any of these sheets should bring along the paper it belongs on.

Right now the paper string of a SheetTemplate is turned into a LabelPaper inside frmImpostaPagina::applySheet. It checks LabelPaper::namedPapers(), then tries to parse "W x H mm", and otherwise leaves a default paper. The gLabels reader's paperName only recognises A4 and US-Letter by name. Any other named size that carries no width and height attributes, and every roll, therefore ends up unusable. The catalogue test also hard-codes 210 or 215.9 widths, so it cannot check those sheets. I'll move the mapping into the catalogue itself as a paperOf function declared in this header, so that the dialog and the test share one interpretation. I'll also document the paper string's new forms, including "Rotolo" and "Rotolo, ruotata".

For edge cases: roll detection goes by prefix, and "ruotata" sets turned. A3, A6, SRA3 and B5 become Custom with their millimetre sizes. Anything still unknown keeps the printer's paper. The test should check that every sheet fits the page that paperOf and sheet::paperSize give it. It should also pin A3 as 297×420, SRA3 as 320×450, and the roll pages for the Zebra, Brother and DYMO sheets.